Reading a typed CE or JC date today means filling a caller-owned EuroDate with the calendar preset, then checking an integer status and a separate Valid flag. These two can drift apart. Callers should instead get back either the read date, with Calendar and JDN set, or the reason it failed. The fuzz harness for Euro dates should check that outcome.

Today ReadEuroDate takes text and a mutable EuroDate whose Calendar the caller presets. It returns kEuroDateValid, kEuroDateInvalid or kEuroDateOutOfRange, and it also mirrors that into date.Valid. The fuzzer spends three checks on keeping those in line: the status is one of the three values, Valid matches the status, and Calendar is unchanged. The header now declares a Result-returning ReadEuroDate(text, calendar) with an EuroDateError of kMalformed or kOutOfRange. So this harness has to move to the new form, or it won't compile.

In the fuzzer, the status-range and Valid consistency checks become meaningless because the type enforces them. I keep the check that a successful read carries the requested calendar, which holds for kGregorian and kJulian since the function only coerces other values. I also keep CheckExists and the round trip. I write the date with DateText and read it back with the same calendar, and the JDN must match. A failed read is simply skipped, as a non-valid status was before. The raw EuroDate part below this block is left alone. The unit tests and the CalendarDateDay caller change the same way elsewhere.